The vectorised Adler-32 only goes up to AVX2, taking 32 bytes per step. On CPUs with AVX-512 that leaves throughput unused, and it matters most where the decoders checksum each block's output while it is still in cache. On such machines the checksum should pick a 64-byte-wide path on its own, and it must give exactly the same result as zlib for every length and alignment. Callers that choose a kernel by hand need to be able to ask for this path by name, as `simd_kernel::avx512`, and to check whether it is supported.

Today the file has a portable path and two x86 kernels. `chunks_sse2` works on 16-byte chunks and `chunks_avx2` on 32-byte chunks. `describe` maps each `simd_kernel` to its function and chunk width. `simd_kernel_supported` asks `__builtin_cpu_supports`. `simd_kernel_best` caches the first supported kernel in the order avx2, sse2, portable. The AVX2 kernel keeps three accumulators. `byte_sums` comes from `sad` against zero. `earlier_sums` is the running total of byte sums from earlier chunks. `weighted_sums` comes from `maddubs` with descending weights, then `madd` with ones. The upper sum is rebuilt at the end as width·n·lower + width·earlier + weighted.

What I want is the same kernel at twice the width. A 512-bit version keeps that algebra and only changes the constants. The width becomes 64 and the weights run 64 down to 1. I will build it with `_mm512_sad_epu8`, `_mm512_maddubs_epi16`, `_mm512_madd_epi16` and `_mm512_reduce_add_epi32`. The byte-granular operations need AVX-512BW as well as F, so the function gets a `target("avx512f,avx512bw")` attribute. The support check must require both features, because F alone is not enough.

Other designs are possible. I could unroll the AVX2 loop twice, but that keeps the instruction count per byte and only changes the scheduling. I could use VNNI's dot-product instruction, but that narrows the set of CPUs that can run it. Staying with the existing pattern keeps the new kernel easy to check against the AVX2 one, and it needs only F and BW.

The main edge case is the 16-bit saturation in `maddubs`. Each output lane is the sum of two adjacent bytes, each times its weight. The worst case is 255·64 + 255·63 = 32385, which stays below 32767, so no lane saturates. That is the reason for the note in the comment that a pair of bytes times the weights stays below 2^15. I am less sure about the 32-bit lanes of `earlier_sums` and `weighted_sums`, and the `uint32_t` arithmetic in the final fold. They depend on how many chunks the caller passes between modulo reductions. The caller probably bounds that in bytes, so that bound should still hold at 64 bytes per chunk, but it needs a look rather than an assumption. The loads use `loadu`, so misaligned input is fine. Any tail shorter than 64 bytes is left to whatever the caller does with the width from `describe`.

The other pieces follow from this. The public enum needs an `avx512` entry. `describe` returns `{ chunks_avx512, 64 }` under `ADLER32_HAVE_X86`. `simd_kernel_best` tries avx512 first, then falls back to avx2. The top-of-file comment should say the chunks are 16, 32 or 64 bytes.

The test that checks every vector kernel against zlib should include `avx512`. It already skips kernels the CPU does not support. Its sizes are 0 to 99 exactly, then random sizes up to 30000. That covers lengths below one chunk, exact multiples of 64, and ragged tails. Inputs of all 0xff every fifth round push the weighted products to their maximum, which is the saturation case. The misalignment range should widen to 0–63, so that every offset within a 64-byte load is exercised, not just the first 32.